When another program changes the shared settings while the settings window is open, the window's behaviour needs to be pinned down. Starting an edit should warn that the record was modified by another user and load the current stored values. Saving after a change elsewhere should overwrite nothing, show the same warning, return to browsing and display what the other program stored. Without this, one program could silently undo another's settings on any database engine.

The settings window keeps a copy of the stored settings. Its tests cover ordinary edits and saves, including a retry path where a save reapplies skins. Nothing checks what happens when a second connection writes the same settings row in between. That case decides whether the window keeps another program's values or replaces them with its own older ones, so I want a test for it, run over every engine through TestDatabase::addEngineRows.

I use a real second connection from database.connect and write with the existing store helper, rather than changing the window's own data. That is how another program would reach the row, and it goes through the same engine-level change detection. The test has two phases. First, the other connection writes prefix3 before I press the edit button, SpeedButton3. I expect exactly the "modified by another user, data will be refreshed" message, the Editing buttons, and OTH1 in PREFIX3. Then I clear the recorded dialogs so the second check stands alone. I type MINE into PREFIX1, let the other connection write OTH2, and press save, SpeedButton8.

After that save I expect the same message once and the Browse buttons. PREFIX1 should show SRVN again, which is the value still stored, so the typed text is dropped. PREFIX3 should show OTH2. Reading prefix1 through the other connection confirms nothing was written. I also check that menu.skins stays empty, because a save that wrote nothing must not reapply skins the way a successful save does.